The JavaScript that the shell injects into every page lives inside a C++ raw string passed through fmt::format. Because of that, every brace has to be doubled, and the code cannot be linted, formatted or reviewed as ordinary JavaScript. Small edits to the bridge are awkward and easy to get wrong. The page script should be kept as a normal JavaScript source in the front end's tree and embedded into the binary at build time. The shell should go on injecting the same behaviour, with the per-session channel key filled in exactly once, and it should fail loudly if the script's placeholder is missing or duplicated.

Right now page_script builds the whole injected bridge with fmt::format over a large R"JS(...)JS" literal, and the channel key goes in through the single {} placeholder. Every literal brace in the JavaScript, such as object literals, function bodies and the IIFE, has to be written as {{ or }}. The script is a self-contained IIFE. It defines invoke, listen and unlisten. It installs __STEMCARD_DELIVER__ and a frozen __STEMCARD__. It overrides alert and confirm to go through the dialog plugin, and it routes external link clicks to the opener plugin. None of that logic needs to change. The trouble is only where the text lives and how it is escaped.

My plan is to move the script into the front end's tree as plain JS, with a literal token where the key goes, and have the build embed it as a string_view. Here I only declare kPageScriptTemplate as an extern and do the substitution. I could keep fmt::format on the embedded text, but then the external file would still need doubled braces, and that defeats the purpose. A plain find-and-replace on a distinctive token, __CHANNEL_KEY__, leaves the JS untouched. The JS source should write it as var KEY = "__CHANNEL_KEY__"; so the substituted output matches what the formatter produced before.

For edge cases, the template is external now, so someone could delete the token or paste it twice, for example in a comment. I check for exactly one occurrence: the token must be found, and a second find starting at at + 1 must fail. Otherwise I panic with a clear message, since shipping a bridge without a key, or with a half-substituted one, would quietly break every invoke. The key is inserted verbatim as before. Probably the caller still has to make sure it contains no quote characters, as it did under fmt::format, and that is worth a look where the key is generated. Substituting once also means the key itself can't introduce a second token.

Other pieces have to come along with this. The build needs a step that generates the translation unit defining kPageScriptTemplate from the JS file, and that rule still needs writing and checking in whichever build files own this target. The JS file has to carry the exact same behaviour, now with single braces. fmt may still be needed here for event_delivery_script, so I'll leave its use alone unless that turns out to be the last user.

The existing test only asserted that the key appears somewhere in page_script's output, and a stray token could slip past that. It should pin down the exact substitution, meaning the output contains var KEY = "<key>";. It should also assert that __CHANNEL_KEY__ no longer appears anywhere in the result. Together these catch a template that names the slot differently, and a substitution that leaves a second copy behind.